The header comment on the score-table file says the code moves the table "unlike the design". That compares the code to a design document readers don't have. It should state directly that the 60-byte table is always read and written as one image and say why record-by-record writes would tear it.

The comment explains that the table travels as one 60-byte image. A load is one read under a shared lock. A save is one write under an exclusive lock, held from re-reading the table to the end of the write. It frames all of this as a departure from "the design, which opens the file once per record", but someone reading the code has no such design to check it against. The last sentence also says in present tense that record-by-record writing tears the table, as if that were happening now. I want the paragraph to state the rule itself: never record by record. The tearing becomes a conditional ("would tear") that explains why the rule exists.

The other comments in the project that mention "the design" are being reworded to talk about the windows or the game instead. This edit follows the same direction. The lock and ordering facts must stay exactly as they are, since nothing about the behaviour changes. It is comment-only, so no test is needed.